The timer window already asks for tray pictures by state (paused, not running, the two alternating running frames, offline), but nothing in the skin code draws them, so the tray has no real picture for each state. We want a tray picture for every state: an hourglass whose sand visibly flows while running, with the two running frames alternating, greyed when not running, an amber badge while paused and a red badge when offline. Each picture must come out at the requested square size and look different from the others, so users can tell the timer's state from the tray.

Right now `SkinPicture` does everything in one go. It reads an SVG resource, swaps the palette placeholders (@TOP@, @BOTTOM@, @EDGE@, @GLYPH@) for the tone and state, builds a `QSvgRenderer`, returns empty if the renderer is not valid, and paints into an image at the given size. The `TrayIcon` enum sits next to the window class, and its values are the tray's icon ids, but the skin has no way to turn a state into a picture.

Tray pictures need a different set of substitutions from skin pictures: glass colour, sand colour, top and bottom sand opacity, badge colour and badge visibility. Copying the render half of `SkinPicture` would be wasteful. So I'll split it out into a helper in the anonymous namespace, `Render(svg, size)`, which takes already-substituted SVG bytes and draws them at the size, or at the drawing's own size when the size is not valid. `SkinPicture` then just does its substitutions and calls it, so its behaviour stays the same. The new `TrayPicture(TrayIcon, int size)` reads one `tray.svg` template, fills in a small look record chosen by a switch on the icon, and renders it as a size-by-size square. Five separate SVG files would be the other option, but one template keeps the hourglass shape in a single place.

The looks are as follows. RunningA and RunningB are green glass with the sand opacities swapped (1/0.35 against 0.35/1), so the two frames alternate. Paused keeps the teal glass with the amber badge shown. NotRunning uses grey glass and grey sand with no badge. Offline is grey with the red badge shown. The look starts from a default before the switch, so a value outside the enum still draws something. No ordering trap: "@BADGEON@" can be replaced before or after "@BADGE@", because the shorter placeholder, with its closing @, is no part of the longer one and cannot corrupt it. The same goes for @TOP@ and @BOTTOM@, which clash with nothing here.

Other pieces need to move with this. The enum moves into `timer` in the skin header so the skin can name it, and the dialog header includes the skin header and pulls the enum in with `using timer::TrayIcon`, so existing callers keep working. `tray.svg` has to be added to the resource file with those placeholders. If the resource is missing, the empty bytes make the renderer invalid, so `Render` returns an empty pixmap rather than crashing.

The skin test should render all five states at 32 and check that each image is 32 by 32 and that every pair differs. That pins down that the two running frames really alternate and that the badges change the picture. It can also lay the five pictures out in a strip and take a screenshot, so a person can look them over.